Downloads cannot be slowed. Whatever the server sends is read at once and written to disk. The user cannot keep a download from taking the whole line, either overall or for one task. Each task record already carries a SpeedLimit, and the engine should also take an overall limit in bytes per second. Both should actually hold the transfer back. That must work on plain connections, on TLS connections and on the spliced path where the kernel moves body bytes straight to the file. When the limit is reached, the bytes should wait at the server's end rather than pile up in memory.

Today DownSocket reads greedily. On each readyRead, readWaitingBytes pulls up to MaxArrival bytes into buffer_, and any rest is announced again at once. Over TLS a loop keeps reading while bytesAvailable is positive and waiting_ is below MaxArrival, and gather_ batches the pieces. On the plain spliced path, handOverDirect calls takeDirect with only the descriptor, and Transfer::spliceBody moves as much as the body length and size limit allow. Nothing anywhere caps the rate.

The engine side is getting a shared RateLimiter: a per-slot bucket that DownEngine refills on a tick while a limit applies. Each socket has to ask that bucket before every read. I add an allowance(wanted) helper that returns what the limiter grants, or everything if no limiter is set. After a read, an unused helper gives back whatever the read did not consume. Reads that come up short are common, so without that refund the bucket would drain faster than the real bytes and the speed would fall below the limit. A read that returns -1 at the end of the connection counts as zero used. readWaitingBytes gains a most parameter, and the read is clamped to qMin(most, MaxArrival). The default stays MaxArrival, so other callers keep today's behaviour.

When the grant is zero, I simply return and leave the bytes with the connection. Then nothing will announce them again, because readyRead does not fire for data already available. So the socket needs its own single-shot timer, limitWait_, that calls onReadyRead again after a short wait. I pick 20 ms, which is shorter than the engine's 50 ms refill tick. It must be a child of the socket so it moves to the slot's thread with it. dropSocket must stop it, or a stale retry could fire on the next connection. It is armed only if not already active, so repeated zero grants do not keep pushing it back.

Backpressure is the point. For plain TCP, unread bytes sit in the kernel buffer and the TCP window shrinks, so the server slows. QSslSocket, by contrast, decrypts into an unbounded internal buffer by default, so holding reads back would just grow memory while the server runs at full speed. I set its read buffer size to 4 × MaxArrival so undecrypted data stays in the kernel. That keeps enough room that one arrival always fits.

The splice path needs the cap passed through. takeDirect's signature becomes (descriptor, most), and SlotWorker::onDirect forwards it to spliceBody. There the most clamps what is asked of the sink together with the body-left and size limits; the local variable is renamed left to avoid a clash. handOverDirect asks for the maximum qint64, so the grant is whatever the bucket holds, and it refunds the unused part after the call. errno must be captured before unused runs, since giveBack could touch it. The generation check still has to follow, because the taker may close the socket. Inside the TLS gather loop, each iteration asks only for MaxArrival minus waiting_. If the grant is zero or the read fails, the loop breaks, and the existing logic then hands out bytes or starts gather_.

Tests should pin down several things. With a limiter set to a small rate, bytes delivered over a span should track the rate and not jump ahead of it. A zero grant must later resume reading through the timer with no new readyRead. Short reads must refund their allowance so the measured rate reaches the limit. Closing while a wait is armed must not read from a new connection. The spliced path must never move more than the grant.